The deinterlacer accepts only packed formats (YUY2 and the RGB variants). The decoders in front of it usually output planar YUV (I420, YV12 or NV12), so a colour conversion has to run before every frame reaches the filter. I want the filter to take these planar formats directly. Each plane should be deinterlaced with the same methods, interpolation and field choice a packed frame gets. Each plane must be found at the offset and stride the buffer actually uses, whether that is the default layout or a padded one. Bytes outside the planes' lines must stay untouched.

Today the engine treats a frame as one run of lines with a single input stride and a single output stride. It processes those lines according to the method, interpolation and field index. The engine tests check that packed subtypes get the expected line shapes. The guard-byte test runs YUY2, RGB24, RGB32, ARGB32, RGB555 and RGB565 through a grid of widths, heights and buffer sizes. Nothing covers a frame made of several planes, and the filter has no way of telling the engine where those planes sit.

A planar frame is not one tall packed frame. The luma plane has the full height. The chroma planes have their own heights, four lines for a height of 7, and their own row widths: 3 bytes per U or V line for width 5, or 6 interleaved bytes for NV12. Treating the whole buffer as one image would mix luma and chroma lines across plane boundaries and lose each plane's own field parity. So the engine has to run each plane as a small packed frame of that plane's height. It uses a per-plane offset and stride. When the layout it is given has every plane with lines holding that plane's samples it takes those values from there, and otherwise it falls back to a default layout. I give the engine a pair of plane layouts and a way to report that it is in planar mode. This is better than widening the single-stride path, because planes can be padded differently and need not come in order.

The new engine test builds that situation directly. For each case it fills plane p, line y with kLineValue[y] + 10p and fills padding with 0x99. The output buffer starts at 0xEE. It then checks each plane against what a packed frame of the plane's height would give, which is probably what the existing RunShape helper computes. For method 0 it expects a plain copy. Finally, every byte outside the planes' lines must still read 0xEE. The cases cover I420 with an odd field, and a padded double-rate second field. They also cover YV12 with even-first ordering, NV12 padded with the even field doubled, and a copy from a padded layout into the default one. The padded layouts put three extra bytes on each line and store the planes in reverse order starting at offset 1. That catches any code that assumes plane 0 comes first or that the stride equals the row width. The unpadded layouts use the default offsets the test expects: luma at 0 with stride 8, and chroma at 64 and 80 with stride 4. NV12 is the exception, with its chroma at 64 and stride 8.

The edge cases I care about are odd widths and heights, which give rounded-up chroma sizes, and the two plane counts (three for I420 and YV12, two for NV12). YV12 swaps U and V, but each plane is handled the same way, so it can share the I420 path. The other is buffers too small for the declared geometry. For that I add I420 and NV12 to the guard-byte test, so sizes of 0, 1, 13, 40 and 200 bytes must never lead to a write outside either buffer.

Around the engine, several things need changing. The filter's template caps need I420, YV12 and NV12. CheckInputType needs to accept the planar subtypes, refusing them while sharpening or diagnostics are on, as it already does for YUY2. ProduceFrame must not treat a planar frame as bottom-up. It also has to pass the input and output plane offsets and strides into the engine, capped at three planes. The engine's pixel-format mapping needs a 12-bit count for the planar formats.

At the filter level, tests should check that I420 and NV12 (in a VideoInfo2 header) are accepted. They should also check that both YUY2 and I420 are refused with sharpening or diagnostics on, with diagnostics reset after each subtype. The graph fixture gains a caps format parameter and keeps the last input and output buffers, so a planar stream can be checked end to end.